The rule for how many characters one unit's text takes is written out twice: once in TextPieces and once in DeclarationLayout::BodySize. The rule covers the listed bytes, the separators between them, and the braces when the layout is braced. The two copies can drift apart. If they disagree, the piece strides and piece sizes stop matching the whole-declaration size, and pieces land at the wrong offsets or overrun their room. Callers should get the size of one unit, without the separator before it, from the layout itself, so every size computation shares one definition. The output must stay the same.

Today TextPieces has a private UnitTextSize that derives a unit's text length from shape_.bytesPerUnit, kListedByteLength and layout_.Braced(). If bytesPerUnit is zero the byte part is zero. Otherwise it is bytesPerUnit * kListedByteLength - 1, and braces add 2. DeclarationLayout::BodySize computes the same expression inline as unitBytes from its own shape_ and braced_. TextPieces uses the value for unitStride_ and for the sliced branch of MostPieceSize. BodySize multiplies it by the unit count. Nothing ties the two copies together, so a change to one, such as a different separator or brace form, would quietly break the agreement between piece offsets and total size.

The layout already owns the shape, the braced flag and the unit separator, so the definition belongs there. I'll add a public UnitSize on DeclarationLayout, documented as one unit's text without the leading separator. BodySize will use it, and TextPieces will call layout.UnitSize() in the constructor and layout_.UnitSize() in MostPieceSize, and the private helper goes away. I could instead keep the helper in TextPieces and have BodySize reach it, but the layout shouldn't depend on the piece splitter. One subtle point: unitStride_ is initialised from the constructor argument `layout`, not the member. That's fine either way because layout_ is initialised first and is the same object.

The zero-bytes-per-unit guard has to survive intact, since it keeps the -1 from underflowing. A braced zero-byte unit should still count 2. The tests should confirm that Size() equals Head + BodySize + Tail unchanged for braced and unbraced forms, including bytesPerUnit of 0. They should also check that concatenating all pieces gives text of exactly BodySize plus head and tail, and that no piece exceeds MostPieceSize in both the sliced and unsliced cases.